The gateway's answer to the browser does not reflect whether the fax request actually went out. The answer is held until every document has been handed to the mailer. When it is sent, it carries the mailer's raw output and a line per document. The browser then follows the redirect as though all went well.

I want the visitor told one of four things:
- every document was sent;
- none was sent, and asking again is fine;
- some were sent and the others were not;
- the outcome is unconfirmed, so the visitor should not resend blindly.

The answer should say this through the configured error page, or through a plain error page when none is configured. What the mailer said should never reach the browser, because a visitor who is told wrongly may re-fax or give up.

Today HoldResponse keeps the whole response until telvo ends, so a streaming web server cannot pass the redirect on early and kill telvo mid-run. The body is still a mix of things. ReportAddress writes each document's address line before mailing, so PassOnMailerOutput can append the mailer's bytes after it. ReportOutcome puts each verdict in the response as well as in the operator's line, a sent document's only with LOG=all. The redirect itself goes out regardless of how the documents fared. So the browser sees mailer chatter, and the status says nothing about the result.

I'll drop ReportAddress and PassOnMailerOutput, and keep ReportOutcome for the operator's log only. The mailer's output goes into a report the dispatcher reads, not into the response. Once every document is handled, a new WriteVerdict takes a DispatchVerdict judged from the document outcomes. For kSent it issues a 303 to SentURL. Otherwise, if ErrorURL is set, it issues a 303 there with reason=not-sent, partly-sent or unconfirmed. Without ErrorURL it writes a 503 page in words. The body is always a short fixed text. I'm not passing mailer output through, even escaped, because it can say anything and the visitor needs a verdict, not a log. Refusals already build their error redirect by appending "?" or "&", so I'll factor that into WithReason. WithReason also has to insert the reason before a "#fragment", which the old joiner got wrong. WriteRequestRefusal and the new 503 page then share WithReason and a WritePage helper. ReasonPhrase needs a 503 entry.

Edge cases follow from the verdict's promise that nothing not handed on is ever told as received. A document of unknown outcome must drive the answer to unconfirmed, not partly-sent or sent. WithReason needs care with URLs that already have a query, and with those that have a fragment but no query. Tests should cover the following:
- WithReason on plain, query and fragment URLs;
- each verdict mapping to the right status, location and reason;
- that no mailer output appears in the body;
- the per-document line still reaching the operator's log as LOG dictates.